Search progress currently reaches the search through a scoped, process-wide hook: the caller installs a reporter object for the duration of a call, and the search looks it up from there. This makes the data flow hard to follow, lets tests leak reporters into each other, and forces the header block and the result lines to live in separate lists that are stitched together afterwards. I want the progress reporter and the output destination handed to the search directly by each caller. The search tests should state their reporter and output options per call. Their observed behaviour must stay exactly the same.

Right now the search tests call RunSearch with the settings and three booleans (full path, show extensions, extended), get a ResultLines back and convert it with toStringList. When a test needs to watch progress, it first creates a ScopedSearchProgress around its RecordingProgress. The search then picks the reporter up implicitly for as long as the scope lives. Callers that want the extended header block, such as the main window's run and the saved-listing helper, build it separately with BuildHeaderBlock and glue it in front of the result.

I am changing RunSearch so that the caller passes in the ResultLines to append to and a SearchProgress reference to report to. That removes the hidden global. The header block can then be appended into the same lines before the search starts, which is fine because it depends only on the settings, and those don't change during a run. The obvious alternative is to keep the scoped hook and only change the return type. That would leave the test isolation problem and the two-list stitching in place, so I am not taking it.

For these tests I don't want every case to build its own ResultLines and a silent reporter. The scan helpers already have Scan taking a ScanOptions struct, so I am extending that struct with an optional progress pointer (null meaning a silent reporter) and adding a sibling helper, SearchLines, that runs RunSearch on a caller-owned settings record and returns a string list. Search then just forwards to it. The ScanOptions defaults are fullPath false, showExtensions true and extended true, which match the old RunSearch(settings, false, true, true) calls. So most tests need no options at all, or only the progress pointer, and the non-extended ones pass extended = false. Because the helper hands back only what RunSearch appends and adds no header, the expected line lists stay identical. This file then no longer needs SearchDriver.h directly.

The cases that matter are the ones whose meaning depends on the reporter being live for exactly the call. In FlagIsUpExactlyWhileSearching, the first pump must still see Searching false, and later pumps must see it true. In the cancel tests, the pump count decides where the stop lands: cancelling on pump 1 is forgotten, pump 2 leaves only the footer with no search captions, pump 3 keeps the first folder's totals, and the large-folder case ends with the partial list. Passing the reporter explicitly must keep the same pump order, or these expectations shift. UnequalListsGiveNothingAndLowerTheFlag has to keep lowering Searching with the default options.

Elsewhere, the bad-input tests switch from the scope to the progress option on Scan. SavedListingText and the window-level helper append the header themselves and pass a silent reporter. SearchRun drops its separate header list and its buildHeader step, keeps a single lines_ buffer, and sizes the progress bar from it. The ResultLines spill tests go away with this rework too. I still need to check that nothing else in the project constructs ScopedSearchProgress.

The tests should pin down that the visible output and the Searching flag behave as before for each cancellation point. They should also check that a reporter given to one call receives the reports and that no reporter carries over to the next.